The packaging-sale tab reads the shop's payment settings when it loads and trusts whatever comes back. If that read fails, the cashier is not told. The payment modes offered may not be the ones the shop really takes, and a sale can still be recorded under a mode the shop has switched off. When the settings cannot be read, the tab should keep the modes as last read, with all of them before any read. It should say in place, giving the failure's words, that no sale is recorded until the settings are read, and it should refuse to record until they are.

Today `_charger` takes a plain `ConfigCave` from `_services.parametres->getConfig()`, stores it in `_config` unconditionally, and falls back to cash if the current mode is not allowed. A failed read therefore cannot be told apart from a real answer. What that fallback config holds still needs a look, but it probably either switches modes off that the shop actually takes or leaves on ones it does not. Either way the tab shows a mode list the cashier has no reason to doubt, and `_valider` goes ahead. I will switch to `lireConfig()`, which returns a `Reponse<ConfigCave>` with a `valeur` and a `message`, so the failure is visible.

I could treat an unread config as "everything off but cash", or simply as "everything on". The first silently moves the cashier off the mode they picked. The second lets a sale through under a mode the shop may have disabled. Instead I keep `_config` as last read: `std::optional` already means "every mode" before a first read. I only overwrite it, and only reset `_mode` to `especes`, when a value actually arrives. Then I refuse to record while the read is missing. The message is shown through a `LecturesManquantes` zone placed above the mode radios, fed with "Modes de paiement non lus" and the failure message. It carries the sentence that nothing is recorded before the read. I put the read in a new private `lireConfig()` so `_charger` and `_valider` share it.

In `_valider`, after the existing packaging-failure check, an unread zone makes me read again and refresh. If it is still unread, I show the zone's text as an error snack. If the read now succeeds, I still return without recording. I show a neutral snack asking the cashier to check the mode and validate again. A mode they picked may just have been switched off and moved to cash, and they must see that before money is booked. While here, `modeAutorise` collapses to `!c || c->modeActif(cle)`. The same per-mode mapping is duplicated in the settlement and drink-return screens, so `ConfigCave` gains `modeActif` and those callers use it too. I still need to make sure it keeps the old "true for anything else" behaviour for cash and credit. The header needs the forward declaration, the member, an accessor, and a comment on `_config`.

There are two edge cases. In the first, the settings are unread from opening, so every mode shows, including one the shop has switched off, and the cashier can pick it. In the second, the settings were read once and fail on the reload after a refused sale, so the switched-off mode stays hidden. In both, the zone must be visible and nothing recorded, and the entered quantities must survive the refusal.

The test should switch card off in the database and hide the settings table, covering both the opening case and the reload case. It should check the zone's exact text, which radios are visible, that pressing validate echoes the zone text and records nothing, and that the quantity is kept. After restoring the table, the first validate should give the "vérifiez le mode" message and hide the zone, and the mode should become cash where card had been picked. The second validate should record the sale with the expected mode.